When an image is locked by another program, for example one that locks it the way flock(1) does, a volume that wants the lock should wait a while and then refuse. The refusal should name that holder by program name and process id, so the user knows what to close. The image volume tests only cover two holders in one process, so refusing and naming an outside holder is untested. It needs a test that fails if either breaks.

The existing OneHolderOfTheLockAtATime test locks with one ImageVolume and has a second wait in a thread until the first unlocks. It never covers a holder in another process that stays past the wait. The WriteSet test in the platform tests is gaining the same kind of check. There a child holds the lock, the wait is cut to 100ms with SetWriterLockWait, and the error text must equal kDriveLocked built from the path and kLockHolder with the program name and the child's pid. I want the image volume to be held to the same message. Its lock path is also changing: Lock now clears stale exports first, and a machine lock is kept alongside lockFd_ and passed to export daemons and mtools.

In the test, second must Unlock after the threaded part so it can try again. A HoldingChild opens the image read-only and takes LOCK_EX with flock, which needs sys/file.h. Then second.Lock() runs under a 100ms wait, and ErrorOf compares its error with kDriveLocked formatted from image.path and a kLockHolder naming "image_test" and holder.Pid(). The program name is probably the test binary's name, as "platform_test" is in the other test. I have to reset the wait to 5s afterwards so later tests are not cut short. The child's lock is presumably released when the HoldingChild goes out of scope, which still needs a check in child_processes.